The code that turns a stored reading time (for example "2026-12-08T06:33:46.123Z") back into a time point exists in two places. The SQLite output and the publish side that reads back recordings each keep a private copy. The two copies are identical today, but nothing keeps them that way. The parse should live next to the formatter that writes this text, so that every reader agrees with the writer and a later fix only has to be made once.

In the SQLite output file, an anonymous-namespace helper called parseStored does the parsing. It runs sscanf with a fixed year-month-day T hour:minute:second.millis pattern and requires all seven fields. It then adjusts tm_year and tm_mon and uses timegm plus the milliseconds. When the text does not match, it returns a default time point. It is used to set started_ from "SELECT min(time)" in open(), and to fill Record::time in exportRecords. The publish reader has a storedTime helper that is the same code under another name. This string is exactly what isoTime produces, so the inverse belongs beside isoTime in the shared acquire code. I'm adding parseIsoTime there with the same body, declared in the header right after isoTime. Its comment says it gives the epoch for any other text.

Both local copies then go away, and the call sites in both files switch to the shared function. The publish file also loses its cstdio and ctime includes and its SysClock alias. This file should probably keep its own includes until I check what else uses them. Behaviour stays the same, including the epoch fallback for malformed text. A useful test is a round trip through isoTime and parseIsoTime that keeps the milliseconds, plus one showing that text without the milliseconds part gives the epoch.